The fuzz/seed corpus generator writes starting inputs for the preview reader and the XMP code, but it has nothing for preview levels. That leaves the level-decoding path to start from random bytes. We want seed inputs under a "preview_levels" corpus covering the JPEG forms a level can take: baseline, progressive, with restart markers, truncated, with trailing padding. We also want whole and truncated .lrfprev containers.

Right now main() builds seeds through Put(corpus, name, bytes). For "preview_reader" it wraps JPEGs and fillers in LrprevBytes, and it also writes a version cut at 200 bytes. No corpus targets preview levels. A fuzzer for them would have to discover JPEG structure on its own, which it rarely does. I want a small helper that makes level-shaped JPEGs with a chosen size, a seed value, an optional progressive flag and an optional restart interval. It belongs next to the other fixture headers, so I include it alongside DngBuilder, JpegMaker and the rest. Reusing the existing JpegMaker alone probably doesn't cover progressive or restart-marker output.

Each of the three base streams gets its own dimensions: 24×16, 20×12 and 16×24. That keeps the outputs distinct. For edge cases I chop 7 bytes off the baseline stream, so it ends before EOI. I also add a trailing_24 seed with 16 zero bytes after EOI. For the container I reuse LrprevBytes and make the first section a text pyramid header carrying a colorProfile entry, followed by two image sections. I also chop 9 bytes off a second container so its last section is short. The new helper header and its source still need to be added to the build. The harness for this corpus, if there is one, should accept every seed without crashing and should reject the truncated ones cleanly.